Opening a project and displaying an FM channel strip currently seems to change the project. The strip writes values back, so the project is marked modified, or the stored frequency spelling (such as "95.8") is rewritten, or a missing frequency key gets filled in. Merely viewing a project must not count as an edit: the store should stay clean and the stored values untouched. At the same time, a used channel must still be counted when distances to neighbouring channels are published.

When a strip such as FMChannel refreshes from the store, it probably normalises what it reads and writes it back as if the user had edited it. That write-back dirties the store and rewrites keys like channel.5/freq even when the value means the same thing. The fix must make the refresh path read-only. The risk is that some code may rely on that write-back to fill in the channel model, in particular the used flag and the frequency that publishDistances draws on. If I just cut the writes, a used channel with no frequency key could fall out of the distance calculation, or produce a wrong one.

So I plan to keep reading and writing apart. Refresh fills the in-memory channel record from the keys and emits nothing. The distance calculation reads that record, not keys written back during display. I prefer this to clearing the dirty flag after the refresh, because that would still rewrite the raw values and would hide real edits made at the same moment.

The test should cover three cases: a short frequency spelling that must stay "95.8", a used channel with no freq key where the key must stay absent, and an unused channel whose "101" stays put. Channel 6, used at 108.0, is the neighbour. After settling, the store must not be dirty, and the published chinfo.6.dist must come out as 108 minus channel 5's frequency when channel 5 is used, or 100.0 otherwise. This pins down that channel 5 still counts toward channel 6's distance while staying clean.